When a DOCX is read, some of the main text is kept verbatim and written back as read. If that kept content holds a footnote reference, the reference's id is written back unchanged. Its footnote is not carried along with it. After a save, the reference can point at no note or at the wrong one. Kept content in the main text should bring the footnotes it names. The references should keep pointing at those notes when saved, and the cost should stay within the reader's memory limits.

At present `DocxReader::Keep` calls `KeepXml` with the part's namespaces and a relationship carrier, then charges the result against the limits. Relationship ids and bookmark ids become holes that are filled at write time. A `w:footnoteReference`'s `w:id` is just text in the kept XML. Nothing ties it to the footnote in the footnotes part, so a save renumbers or drops notes and leaves a dangling id. The natural fix follows the existing hole mechanism. `KeepXml` now takes an optional `KeepNote` callback. It turns each footnote reference's id into a `NoteId` hole naming an entry of `kept.notes`, and `WriteKeptXml` fills it from the ids the writer assigns. The reader has to supply that callback.

I only pass the callback when the part being read is the main part (`part_ == mainBeingRead_.get()`). References inside a note's own content are kept as they are, which also avoids recursion through notes. `KeptNoteOf` caches by id in `keptNotes_`, so each id yields one shared `KeptNote`. It keeps the note's element children as blocks, switching to the footnotes part with `InPart` so that namespaces and relationships resolve there. An id with no note, no footnotes part, or a note with no elements gets a single empty `<w:p/>` block, since a save writes that anyway.

For charging, the note itself costs `sizeof(KeptNote)` plus a node once. Each `Keep` that names notes charges every note's blocks again, because each reference writes its note again. That keeps what a save writes bounded even when one note is named many times. Tests should cover a kept paragraph with a footnote reference surviving a round trip with its note's text, a missing id producing an empty note, and repeated references counting against the limit.